The wide particle step works, but its source is harder to trust than it should be. Writing a row back into the records casts away const, even though the records are never const there. The comments on fused multiply-add contradict each other: the header says the wide step uses none, yet its sine and cosine use the fused form. Several lines also run past the usual width. I want the code tidied so it reads honestly, with the wide step's results unchanged.

Right now there is one `At` helper. It takes a `const Particle*` and returns a `const float*`, and `Row` uses it to load. `PutRow` gets a plain `Particle*`, but it still goes through the same helper and then uses `const_cast` to get a writable pointer for `_mm_storeu_ps`. That is legal, because the records were never const. It still makes a reader stop and check, and the cast adds nothing. I'll add a second `At` overload that takes and returns non-const pointers, and let `PutRow` call it. Overload resolution already sends `Row` to the const version and `PutRow` to the other. I could instead make the helper a template over the pointer type, but two short overloads are plainer. I'll also add a one-line comment on what `At` addresses.

The comment on `WIDE` says the build "never fuses" operations. What it means is that the compiler does not contract separate multiplies and adds, so the `fma` target only affects explicit intrinsics, such as the fused sine and cosine. I'll reword it to name `-ffp-contract=off`. That flag still needs a check in the build files so the comment doesn't claim something false. The header's "no fused multiply-add" should become "no fused multiply-add where it has none", because the fused sine and cosine are part of the one-at-a-time step too. The `ParticleFade` comment should say it applies to a grown particle. Overlong lines in the header, in the motion walk loop and in the `FourFused` signature get wrapped, and a stray blank line goes.

None of this should change generated behaviour. The existing tests that switch the wide step off and compare results against the one-at-a-time step should still agree exactly. That comparison is the check that matters here, and no new test is needed.